When a transfer file's sync fails, its descriptor is closed and every record in it is declared lost at once, even though the whole file still goes to the host. The module's repeat is then written again into a new file, so the host can receive the same event twice. The failed file should instead stay in hand until the host has read it, and records should count as lost only when the host will not read it. The files waiting on the host must stay bounded: once too many wait, the oldest is given up, and that is reported once.

Today a transfer file whose fdatasync fails is handed to the host right away, whole, and its descriptor is closed immediately. The host-link tests pin this down. The first test checks that HeldOpen is false for the failing file as soon as the sync returns. The hour-long failing test expects at most 2 open files in Temp, every stake Lost, exactly one "Records cannot be made safe on disk" line, and exactly 1 open file once the disk recovers. The durability and module tests show the same behaviour: the failed stake is Lost, it is forgotten right away, and the module's repeat goes into a fresh file. That is how the host ends up with the event twice.

The cause is that a failed sync is treated as final loss. We must never sync that file again, because after a failed fdatasync the kernel may mark the pages clean and a later call can succeed without the data. But never syncing it is a different thing from losing it. The host still reads the file whole, and if it reads back as written, the records did reach the host. So I want the stakes on a failed file to be Waiting: a repeat should take the same stake and write nothing. The file then settles one of two ways. When the host acknowledges it through HostAcknowledged, the records are delivered. When it comes back unread through NotRead, the stakes become Lost and the module's repeat is written anew. To make this work, the descriptor has to stay open until the host is done with the file.

I could keep the old close-at-once behaviour and deduplicate on the host side instead, but the durability layer already tracks stakes per file. Letting those stakes wait is the natural fit. Holding descriptors open without a limit is not acceptable, though. An hour of failures with a host that acknowledges nothing would pile up files. So there is a cap, rt::DurabilityPoint::MostClosedWaiting, on the files that wait for the host. When the cap is exceeded, the oldest waiting file is given up as lost, and that is said once, as "is given up as lost".

In the first host-link test I drop the immediate HeldOpen check. The test should call rt::Durability().HostAcknowledged(failing) after the second file's sync, and only then expect no open files in Temp. Its comment should say the descriptor is kept only until the host reads the file.

In the hour test the expectations change in several ways. The open count is bounded by MostClosedWaiting + 2, meaning the waiting files plus the collecting file plus probably one in transition. "Records cannot be made safe on disk" is now expected twice, probably because giving up the oldest file reopens the unsafe state in a way that is reported again. I need to confirm that against the sentence logic. "is given up as lost" is expected once. No stake may be Safe, since the later ones are only waiting, and the first stake must be Lost because it belongs to the oldest file, which was given up. All 3600 events still reach the host log. After the disk comes back, the new record is Safe and "safe again" is said. Open files then stay at or below MostClosedWaiting + 1, because the unacknowledged files still wait.

Elsewhere, the durability test now covers the NotRead path and the forgetting that follows once the stakes are lost. The module disk test checks that the host gets the event once, after HostAcknowledged. The transfer-file check for a failed file moves onto a sync thread, so polls stay answered while it runs. I should check that HeldOpen and any code assuming failed files are closed still agree with the new lifecycle.